The item test fixture's pixel helpers have grown more machinery than the tests need. There is a tolerance-based single-pixel check, small predicates for "background" and "drawn", a per-pixel alias, and a second `Count` overload that takes any predicate through a `std::function`. All of this exists to answer two questions: how many pixels in a region are exactly a given colour, and how many differ from the background. I want one small counting helper that answers both, with results identical to today's, so the fixture is easier to read and maintain.

Today `ItemFixture` has a static `Within` that compares three channels against an `Rgb` with a tolerance. `PixelIs` wraps it in an assertion that saves a picture on failure. `IsBackground` is `Within(pixel, Background, 8)` and `IsDrawn` is its negation. `Count` comes in two overloads. One takes an `Rgb` and forwards an exact-match lambda (tolerance 0) to the other. The other takes a `std::function<bool(const Pixel&)>` and walks columns `[x0, x1]` and rows `[y0, y1]`. `CountDrawn` passes `IsDrawn` to the predicate overload. Only two predicates ever reach that generic overload, so the indirection costs more than it gives.

My plan is a single `Count` that takes `std::optional<Rgb>`. For each pixel I compute the largest absolute channel difference from the requested colour, or from `Background` when no colour is given. With a colour, the pixel counts when that difference is 0. Without one, it counts when the difference is above 8. This keeps the old meaning exactly: `Within(..., 0)` required every channel to be equal, and "not within 8 of background" means some channel is off by more than 8. `CountDrawn` keeps its signature and passes `std::nullopt`. Once the predicate overload is gone, `Within`, `IsBackground`, `IsDrawn`, the `Pixel` alias and the `<functional>` include go too. `PixelIs` goes as well. I still need to search the test sources to confirm nothing calls it, or any of the other removed names. Using `std::max` means `<algorithm>` must be reachable in this file, which I need to check. `<optional>` has to be included.

I prefer an optional colour to keeping a predicate parameter or adding a separate drawn-counting loop. It leaves one loop and no type erasure, and it states the two modes plainly. The trade-off is that arbitrary predicates are no longer possible. Any caller relying on that would have to be found first.

There is a call-site catch. Callers such as the text manager tests write `Count(image, {0, 255, 0})`. That used to bind to the `Rgb` overload. Against `std::optional<Rgb>`, a three-element braced list probably no longer converts. So I'll give those tests a named green constant, `kGreen`, and pass that instead. Every other caller that passes a braced colour needs the same treatment, and I should look for them.

The regions and defaults are unchanged: the whole `Size` by `Size` image unless bounds are given, inclusive at both ends. A test should pin down that an exact-colour count still matches only identical pixels, so a glyph drawn in green counts more than 5. It should also check that a background-only image gives a `CountDrawn` of 0. Pixels off by exactly 8 should not count as drawn.